When the full interface attaches to a host exchange through the block-based start path, the pane readouts do not show the host's current frame in the host's timecode format. They only do so via the other exchange start. Both attach paths should show the host's frame right away, so the readout is correct from the first moment.

Today startExchange loops over ImagePaneRegisteredCount and calls TransportSyncPosition on each registered pane right after redrawing, so readouts match the host immediately there. startWithBlock attaches too (it sets gUICommAttached and enables the exchange menus), but it never syncs the readouts. A panel opened that way probably shows a stale or default position until something else updates it. Rather than copy the loop into a second place, I'll move it into a shared function beside UICommHostSerial, declare it in the header with the comment about readouts, and call it from both paths. startExchange then drops its transport_bar include because the new file owns that dependency. In startWithBlock the call goes after gUICommAttached is set and before enableExchangeMenus, matching where the loop sat in startExchange relative to the menus.

A test should start the host with the full interface at frame 3 and wait for the exchange. It should then check that the reported timecode is 00:00:00:02, which pins both the frame and the non-drop 24 fps format.